Three test files each carry their own private copy of a helper that turns UTF-16 code units into little- or big-endian bytes. One copy takes a u16string_view and the others take a list of unsigned. They should share one definition in the common test support header, callable both ways.

Today this test file defines Utf16 in its anonymous namespace. It takes an initializer_list of unsigned code units and a big-endian flag, and emits the high and low byte of each unit in the requested order. Another test file has a byte-for-byte identical copy. A third has a near-copy that takes std::u16string_view. The duplication invites drift, and the third file's version cannot be called with the same arguments as the others.

I want one generic Utf16Bytes template in the shared test header. It is templated on the container, so the loop and the shift/mask logic exist once. Two inline Utf16 overloads sit on top of it, one for initializer_list<unsigned> and one for u16string_view, so existing call sites keep compiling unchanged. The header needs <initializer_list> and <string_view>. Each test file drops its local copy and adds a using declaration for varnopel::test::Utf16. The existing tests that build UTF-16 input should keep passing as they are, which shows the bytes come out the same.